The frame-pacing benchmark measures the old spinning wait over its full run of frames and only then measures the sleeping wait. Anything the machine does in between, such as the busy processes ramping up, a background job or the clock speed changing, lands on one wait and not the other, so the side-by-side figures are not a fair comparison. I want both waits measured over the same stretch of time, so that outside disturbance falls on each alike. The output should also report the margin the sleeping wait has learnt, so the result can be read against it.

Right now `measure` is called twice per scene, once after `setSpinningWait(true)` and once after `setSpinningWait(false)`. Each call runs `kSettle` frames and then times `kFrames` frames back to back. So for each scene the spinning wait owns one contiguous stretch of wall time and the sleeping wait owns the next one. With two busy processes that were just started, or with any drift in the machine, the second stretch can run under different conditions from the first. That difference then shows up as a difference between the waits.

The fix is to interleave them. I keep a single `measure` per scene. It settles once, then alternates blocks of `kBlock` = 100 frames: one spinning, one sleeping, until `kFrames` is reached. Each block appends its periods and adds its CPU time to that wait's `Figures`. Because 600 divides evenly by 100, each wait still ends up with 600 periods. I now compute the statistics from `p.size()` rather than `kFrames`, so a later change to either constant can't misindex the median or the p99. CPU per frame likewise becomes the accumulated CPU time divided by the number of periods collected.

Switching waits at a block boundary creates an edge case. The first flip after the switch is still partly paced by the previous wait's timing. So each block runs one frame untimed before it takes the CPU reading and the starting timestamp, and only then starts counting. That also keeps the unpaced frame out of the CPU total. I considered simply alternating the wait on every frame. But a per-frame switch would never let either wait run as it does in the game, and the sleeping wait's learnt margin would be pulled around by neighbouring spin frames. Blocks of 100 are long enough to be representative and short enough that slow drift is shared. Running the whole spin-then-sleep pair several times would have shared drift too, but much more coarsely.

Printing the learnt margin needs the sleeping wait's `FrameSleep` to be reachable from the benchmark. Today it is a function-local static inside `waitForFrameEnd`. I'll lift it into a shared accessor that `waitForFrameEnd` uses, and expose `learnedMarginMicros()` in the pacing header that only benchmarks include. The value persists across the whole program, which matches how the game uses it. The spinning blocks probably leave it untouched, though I should confirm that the spin path never calls `sleepBefore`. I print it after all blocks of a scene, once learning has had the full run.

Output formatting changes slightly. The sleep line gets a margin suffix, so I narrow the setting, scene and wait columns, which still fit "two busy processes". I widen the max column to seven characters, because a maximum under load can exceed what six allowed. `print` leaves the newline to its caller, so the margin can follow on the same line. The `main` loop collapses to one `measure` call per scene, and the settle phase now runs once per scene instead of once per wait.

Since this is a benchmark and not an assertion test, what I want to check by running it is structural. Each scene should yield exactly two lines, spin then sleep, each built from `kFrames` periods. The margin should be a plausible positive number. With an idle machine, the two waits' medians should sit near the 75 Hz period. The figures should no longer depend on which wait happened to go first.